The AVX2 prefix-rank path of the local contrast filter (rankByPrefix) is slower than it should be. For every output pixel it gathers several small sums: the count below the window's low coarse bin, the count and offsets over the middle coarse range, and the partial count and moment in each of the two edge fine bins. Each of these sums is collapsed from a vector to a scalar on its own, so the same horizontal reduction runs up to four times per pixel. I want this inner loop faster, with output that stays bit-identical to what the filter produces today.

Today the helpers coarseBelow, rangeSums and lowSums each finish by calling sumLanes, which reduces one or two 8-lane vectors to scalars. It uses two _mm256_hadd_epi32, a cross-lane add of the 128-bit halves, and scalar extracts. coarseBelow even passes a zero vector as the second operand just to reuse the helper. In the rankByPrefix hot loop that is up to four separate reduce-and-extract chains per pixel. Every chain is latency-bound and ends in a vector-to-scalar move.

My plan is to stop reducing inside the helpers. They will hand back raw per-lane vectors, and the caller will reduce all of them at once. There are at most seven vectors: below, range count, range offsets, low-bin count and moment, high-bin count and moment. Eight vectors fit a full transpose-style reduction. hadd pairs v0/v1, v2/v3, v4/v5 and v6/v7, then hadd again, giving one register per group of four where each 128-bit half holds half-sums. Two _mm256_permute2x128_si256 calls (0x20 and 0x31) plus one add then leave lane i holding the full sum of v[i]. One aligned store turns that into an int32 array. That is six hadds, two permutes and one add in place of four full reductions. I considered just trimming sumLanes. But the cost is in the repeated horizontal shuffles and extracts per call, and batching removes most of them.

coarseBelow has a wrinkle. It sums from whichever end is nearer: low when k <= coarseBins / 2, otherwise the bins from k on. It then returns h.count - s for the high case. Once it returns a vector, that subtraction has to move to after the combined reduction. So the helper reports which end it summed through a fromTop out-flag, and the caller computes below = win->count - sum[0] when the flag is set. The lane masking for the top end, the xor of the cmpgt result, stays as it is.

Edge cases matter here. When rl or rh is zero, the edge-bin sums were scalar zeros. Now their slots must be explicitly zeroed, and the unused eighth slot must be zero too. I will initialize part[3] through part[7] to zero before the conditional lowSums calls. The ensure(kl, q) and ensure(kh, q) calls still run before the fine bins are read. The ordering of the lanes in the reduction must map exactly to the scalar names rc, rd, cl, ml, ch and mh. All arithmetic remains 32-bit lane adds, so wraparound behaviour is the same as before. Lane additions commute, so reducing later cannot change any value.

The signatures of lowSums, rangeSums and coarseBelow change, and sumLanes goes away. I need to check that no other caller relies on the old scalar forms, probably only rankByPrefix uses them. The new reducer lives inside the avx2 target push_options region like the others.

A test should compare this path against the scalar or column-based ranking for identical output over random images and window sizes. It should cover kl on both sides of coarseBins / 2, so both fromTop states are exercised. It should also hit windows where lo or hi sits exactly on a coarse-bin boundary (rl or rh zero), and windows where kl equals kh.